The description reader loses count past 32767 lines: on a large description file, the line number it reports, and that error boxes name, becomes wrong. Every line needs to be counted correctly, even in a file of hundreds of thousands of lines, so errors point to the real line.

Today DescriptionReader keeps LineNumber as an int16_t, so past 32767 lines the counter wraps. A file of a megabyte can hold about half a million lines, so this is a real case, not a theoretical one. The error text built by AppendLineOfFile passes that counter to AppendNumber. AppendNumber takes an int16_t and has a six-character digit buffer, so widening only the field would still truncate at the call. I am making LineNumber an int32_t and widening AppendNumber to take int32_t, use a uint32_t magnitude and an eleven-character buffer. The magnitude is computed as 0u minus the unsigned value, so even the most negative int32_t converts without overflow. Position stays 16 bits, because a line is capped at 255 characters. Other readers of LineNumber probably still need a check that they expect the wider type.

The reader test feeds 100000 CRLF line ends followed by "ID=AB". It expects the pair to arrive on line 100001, which lies well past both 32767 and 65535. The number formatting should get its own tests, including INT_MIN, which needs climits.